When the voltages are past pull-in, the written result gives no sign of it. The run warnings say nothing, and the FITS files record only geometry and program, with no device, model, surface kind, voltages or corrections. Anyone reading the files later cannot tell which surface they hold or that the membrane would snap down. The results should say so.

Right now WriteResult builds the surface and far-field FITS from only context.geometry and context.program. The headers therefore cannot record the device or which corrections were removed. That information sits in SummaryContext and DisplayOptions, so I pass the whole context and the options to SurfaceFits and FarFieldFits. I do not pull out more fields at each call site. Those two functions, and their declarations, need to change to match.

ResultWarnings currently covers voltage rules and undersampling but not pull-in. I add PullInWarning(result.pullInFactor, result.pulledIn). The second argument is meant as "the nonlinear surface was asked for", so I still need to check that pulledIn really carries that meaning. The warning should not fire for a factor above 1 or for NaN. Tests should cover that, plus a factor exactly at 1, and check that the FITS headers carry SURFACE and the voltage keys.